Unlocking the program always brings the main window up, even when the user locked it from the tray menu while the window was hidden. The same happens when the program started locked with the window meant to stay in the tray. After unlocking, the window should come back only if it was visible before. With no tray icon, unlocking must still show it, since nothing else can. The contact list's hover pop-up about a contact also needs the session's settings and the main window's user activity.

Right now `Unlocked` calls `Presence().Unlock()`, clears the lock on the main form and then calls `ShowMainWindow(true)` with no condition. That is wrong when the lock came from the tray menu with the window hidden: the user never asked to see it. `OpenUnlockWindow` also calls `unlockForm_->ShowAt(pointer)` without caring whether there is a tray icon. Without a tray icon the unlock window is the only thing on screen, so it probably has to behave differently there. I pass `!trayIconShown_` as a second argument so that `ShowAt` can tell the two cases apart. What it does with that flag lives in the unlock form and still needs a look.

I want a member `mainVisibleWhenLocked_` that records whether the window should return on unlock. At a locked start I seed it from `settings.Visible` in `ShowMainWindowAtLogin`, before texts and toggles are applied. `LockProgram`, which now knows whether it came from the tray menu, probably sets it at lock time. Unlocking then shows the window when that flag is true, or when `trayIconShown_` is false, so the user is never left with nothing. I keep the decision in `Unlocked` so both ways of locking share it.

In `Login` I also give the contact list view `&session_->Settings()` for its hover pop-up, and connect `TMainForm::userActed` to `tContactListView::NoteUserAction`. That way a key press in the main window keeps the pop-up quiet for a while. A test should lock by the button, by the tray menu with the window shown, and by the tray menu with it hidden, then unlock through the tray. It should check that the window's visibility after unlocking matches its state before locking.